The purchase/sale contract prints the customer's EGN exactly as stored, leading and trailing spaces and all, instead of in the usual formatted form. Printing also starts without checking that the firm's own details are filled in and confirmed, so a contract can come out with missing or stale firm data. The printed contract should show a clean, formatted EGN. Printing should stop early, with a clear database error message if the check fails, when the firm data isn't ready.

Today FillPurchaseSaleContractLayout builds the person line by joining Record[cfNames], the literal " ЕГН:" and Record[cfEGN] unchanged. The raw field can carry spaces and lacks the formatting other printouts probably give it. I'll trim the field first and run it through FormatEGN, which is why unLoanEngine.h gets included. I only call it when the trimmed value is non-empty, so an empty EGN stays empty and is never fed to the formatter. That matters for the sale case, where the party is the shop and the EGN may simply be absent. A test should pin down three results: a padded EGN prints formatted, an empty one prints as nothing after "ЕГН:", and the shop name is still used when IsPurchase is false.

FillPrintPurchaseSaleContract goes straight to building the layout and previewing it. I'll have it call ConfirmFirmDataForPrinting(Owner) first and return if that answers no. That function reads the database, so I'll catch EDatabaseError around it and report through ShowDatabaseError(E.Message(), E.Sql()), which needs unDatabase.h.

The forms that call this printer are dropping their own generic print-failure wrapper, so putting the guard inside the print entry point means every caller gets it without repeating code. I catch only the database error here and let other exceptions pass. Whether the callers still need any extra handling is something I should check in those forms.